The game test fixture always starts the program on the offscreen graphics target, so no test can exercise start-up, set-up and frames against any other target. Tests should be able to pick which graphics target the fixture starts on. Existing tests that rely on the offscreen default must keep working unchanged.

Right now GameFixture takes only a clock start time. SetUp installs the manual clock, installs a handler that makes EndProgram throw, and then calls StartUp with GraphicsTarget::Offscreen hard-coded before running initGame and FlushInput. A derived fixture that wants a different target has no option except copying SetUp, which would duplicate the clock and end-handler wiring and the tear-down contract.

I plan to add a second constructor parameter for the target, defaulting to GraphicsTarget::Offscreen. The fixture keeps it in a private member, and SetUp passes that member to StartUp. The default means every existing subclass that calls GameFixture(clockStart) still compiles and behaves the same. A virtual hook or a protected setter would also work, but a constructor argument matches how clockStart is already supplied. It also fixes the target before SetUp runs, so it cannot change partway through a test. The ASSERT on StartUp with GraphicsError() stays, so a target that is unavailable fails clearly. I also need to update the header comment. A useful test is a subclass that passes a non-offscreen target and checks that start-up and a frame succeed, or fail with a reported error, on that target.